The LV2-versus-VST3 host check test finds the LV2 plugin through a folder path. The VST3 side is given its bundle path. The test should be driven by the LV2 bundle's own path instead, so both formats are located the same way. A failure should report exactly which bundle it could not load.

Today the fixture's setup points a fresh JUCE LV2PluginFormat at BRYNDLE_LV2_DIR. It has to, because JUCE's LV2 host ignores LV2_PATH and must be told the build's folder. When loading fails, it prints that folder next to the assertion. The VST3 half already uses BRYNDLE_VST3_BUNDLE. I want the LV2 half to take BRYNDLE_LV2_BUNDLE as well, so the build defines one bundle path per format rather than a bare directory. The build's compile definitions for the test need a look so that they supply this macro.

JUCE still searches directories, not bundles. So I derive the search path from the bundle's parent directory with juce::File and getParentDirectory. I keep the recursive flag and the other arguments as they are. The ASSERT_NE message should print the bundle path, which is more precise than the folder. loadLv2 probably matches the plugin inside that folder, so it is worth checking that it still finds the same bundle. The fixture itself is the test: both loads must be non-null.